The SWR curves are not reproducible from one system to the next. They go through the C library's tan and atan and through std::complex division and magnitude, and these can differ in the last bits between platforms. Worse, SWR is computed from an already rounded reflection coefficient. A pure reactance, which should give an infinite SWR, can land on a huge finite value when |G| rounds just below 1. I want the curves to be the same bits on every system. swr should take the impedance and the line impedance directly, and any pure reactance or negative resistance should give an infinite SWR.

Today the test for SWR of impedances calls swr(reflection(z, line)), so swr only ever sees a gamma that has already been through a complex division and rounded. For a pure reactance, |Z - Z0| and |Z + Z0| are mathematically equal, so |G| should be exactly 1 and the header promises infinity whenever |G| >= 1. After the division and a modulus, though, |G| can come out a hair under 1 and the SWR becomes an enormous finite number. The small cases in the table, like {0, 30} on 50, may happen to round well. A large reactance such as -12345.678 is a much sharper test, and I want it in the table.

The fix for that is to stop going through gamma at all. I'll change swr to take z and line_ohm and compute |G|^2 as |Z - Z0|^2 over |Z + Z0|^2. For Z = jX, the numerator is Z0^2 + X^2 and so is the denominator, term for term, so the two squared sums are the same bits and the ratio is exactly 1. A negative resistance makes the numerator strictly larger, so |G|^2 > 1 and the SWR is infinite too. That case belongs in the table as well. reflection stays, since the curves and its own contract still need it.

The second half is reproducibility. tan, atan, complex division and std::abs all depend on the library. Division in particular may use a scaled algorithm on one system and the textbook formula on another. I'd rather have a small header of our own with a tan, an atan, a complex divide and a magnitude, each built only from basic IEEE operations, and have the curve code use nothing else. The curve header should say so. I considered pinning a particular libm, but it would not travel with the source. Relaxing every test tolerance would hide the problem rather than fix it.

Every caller of the old swr(gamma) has to move to the new signature. That includes the curve builders and the band-finding code, which still need a look. reflection should probably use the portable divide. In the test I'll check it against the plain definition (z - line) / (z + line) to within 1e-15 in each component, using the same rows, so both paths are covered. The header examples should change to the new form of swr: {25, 0} on 50 gives 2, {50, 0} gives 1, and {0, 30} gives infinity.

For the portable functions, the test should compare against the C library, not demand equality. tan should be within 8 epsilon relative to std::tan, with a tiny absolute floor for the zero case. atan should be within 2 epsilon absolute. The argument rows need to exercise argument reduction: zero, tiny, near pi/4 on both sides, near the pole below pi/2, the odd quadrant past pi/2, 3 pi/4, a negative value, several turns, and a far-out 12345.678. tan of infinity must be NaN. Division should agree with std::complex to 1e-15 relative to the quotient's size. That covers real by real, division by j, a general case, and an antenna-on-the-line quotient with negative parts. magnitude({3, 4}) should be exactly 5, since that is representable and a careful sqrt of 25 gives it.

While I'm in the file, I'll also put braces around the single-statement EXPECT_EQ in the NumbersAsText test so it reads like the rest. The new test also needs the portable header included.